Several source files define small helpers with generic names inside file-local anonymous namespaces. When those files are compiled together in one combined translation unit, the same names clash and the build fails or becomes ambiguous. The helpers should get names that cannot collide, with behaviour unchanged.

In namespace common, an anonymous-namespace helper called Lower folds only ASCII 'A'–'Z' to lower case and leaves every other byte alone. EqualNoCase uses it to compare two character runs without regard to case. Bucket uses it to hash the first one or two characters into a power-of-two bucket count. Lower is a very generic name. If this file is merged with others into one translation unit, probably for a combined build, another Lower could collide with it or make calls ambiguous. The same problem is why the U helpers, the kColumns constants and AxisColour are being consolidated or renamed in other files. I am renaming it to LowerAscii, which also states that it handles only ASCII.

I could instead wrap it in a named inner namespace or keep the file out of combined builds. A plain rename is smaller and fixes the cause. The arithmetic must stay exactly the same. Bytes outside A–Z, including values above 127, still pass through unchanged. Bucket still reads the second character only when keyLength > 1, so keys and lines keep hashing to the same buckets. A test should check that EqualNoCase treats "Ab" and "aB" as equal but not "A[" and "a{". It should also check that Bucket gives the same result for both cases of the same letters.